When cell areas differ, the soil water summary in the start report (WriteStartReport) comes out wrong. The weights already account for each cell's relative area, but the water amounts do not. The report should give a true area-weighted mean, so that it matches what the grid actually holds.

In WriteStartReport, each cell contributes to the accumulators a and b by summing over its layers: Theta times thickness scaled by (1 - g), and theta_sat times thickness scaled by g. The weights w1 and w2 already include r, the cell's RelCellArea value, but a and b do not. So numerator and denominator disagree whenever r is not 1. The fix that matches the existing weighting is to multiply each layer term in a and b by r. Rescaling the weights instead would throw away the area information they already carry. When RelCellArea is absent, r falls back to 1, so unit-area grids behave exactly as before. The clamp on g is untouched.

A test should use non-unit areas where the correct answer is obvious. I give every cell the same soil column and set all RelCellArea entries to 0.5. The area-weighted mean must then equal that column's value. Before the fix, the same setup would give a wrong result.